A SharedObject's data is saved only when a script calls flush() itself. If a movie sets values on `so.data` and never flushes, everything is lost when the player shuts down. The reference player writes unflushed data on its own when the movie unloads. We need the same behaviour, so that movies which count on that implicit save keep their state from one run to the next.

Today only an explicit flush writes a SharedObject. Each getLocal result lives in a per-machine cache, probably keyed by its storage key. Data that was set but never flushed stays in that cache and is gone when the machine is torn down. What's missing is an entry point the player can call at unload. I'll add a free function, FlushSharedObjects(Machine&), exported through a shared_object.h header. It walks the cache and writes every object that HasData, reusing the same SOL serialisation and the same choice of store as the explicit flush. That is the memory store when no SharedObjectFolder is set, and an atomic file write otherwise. It copies the object pointers out before writing, so the loop never works on the cache's property list mid-iteration. It skips an object if serialisation throws or produces no bytes. I'm keeping it outside the script-facing flush because the host decides when unload happens. The player's teardown code still needs a look to wire this call in.

The test should pin down the round trip. It sets a field on `data` without calling flush(), calls FlushSharedObjects, and lets that fixture go out of scope. A fresh fixture then runs getLocal on the same name and must read the value back. The test clears the object at the end so later tests start clean.